The XXH3 digest code converts the same 128-bit result back and forth between three shapes. These are the library's XXH128_hash_t, the AVX2 path's own two-field struct, and ContentDigest::Value. The AVX2 branch copies its result field by field into an XXH128_hash_t, and the caller then converts that into a Value. The hex writer also works on the library type. I want one representation to flow through from the AVX2 helper to the public result, with no duplicate struct and no field-by-field copying. Digests and hex output must stay exactly as they are now.

At present, OnePiece returns XXH128_hash_t. On the AVX2 path it calls Xxh3WithAvx2, which returns a private Xxh3Digest holding high and low. OnePiece copies those into a fresh XXH128_hash_t, and then NumberOf calls AsValue to turn that into a ContentDigest::Value. PutHex takes the library hash, so Hex feeds it XXH3_128bits_digest directly. Xxh3Digest has the same two uint64 fields as Value and adds nothing, so the AVX2 result takes two hops to reach the type callers actually see.

I'll make ContentDigest::Value the common type. Xxh3WithAvx2 will return Value and its header will include machine/content_digest.h in place of <cstdint>. Xxh3Digest goes away. OnePiece will return Value, passing the AVX2 result through and wrapping only the library call in AsValue. AsValue shrinks to a brace initializer. PutHex will take a Value and loop over value.high and value.low as uint64_t, and Hex wraps the streaming digest in AsValue before formatting. NumberOf then returns OnePiece directly. I could keep XXH128_hash_t as the internal currency instead, but Value is what callers see and what the AVX2 header can name without including xxhash. Converting once at the library boundary keeps that boundary in one place. The brace initializer relies on Value declaring high before low, which the current AsValue and PutHex usage suggests but is worth confirming in the header. HexOf probably needs a look too, in case it still hands PutHex a library hash.

Tests should pin both NumberOf and HexOf to known XXH3-128 vectors, including the empty input. They should also check that the streaming Hex agrees with HexOf for the same bytes. Where the processor has AVX2, the AVX2 and plain paths should give identical results.